The selection window (选片) and the shooting window (拍照) each carry their own copy of the same stage-window behaviour. Both keep one open instance, find an order by card, show and hide the search panel, ask about unsaved goods before closing, and re-read the order when they become active again. The copies have already drifted, and every fix has to be made twice. Both windows should behave the same through one shared implementation. Each should keep only its own wording and layout. Arrears should be written by the payment windows, not by the selection window after a payment.

Today TFormXuanPian derives from QDialog and does all of this itself. A static QPointer instance_ tracks the single open window. openModal raises an existing window or execs a new one with WA_DeleteOnClose. openForCard shows one modelessly with a card. findByCard and toggleSearch drive the card row and the OrderSearchPanel. reject handles "退出". An event override re-reads the order on activation. A private group of members (loadOrder, afterPayment, openPaymentWindow, payment_, moneyChanged_, moneyChangedFor_) tracks the payment window opened from here and stores the arrears once it is done. TFormPaiZhao has the same machinery in another shape. It uses a file-level g_instance, its own openForCard and findByCard, and a search panel whose close request just hides it.

The cause is that nothing holds what every stage window has in common. So I am moving that into a StageWindow base and turning both windows into subclasses. The constructor takes the object name, the title and the four message strings. These are the not-found title and text, and the unsaved-goods title and question. That lets each window keep its exact wording: the selection window says "提示" when asked to leave with changed goods, and the shooting window says "退出提示". The static instance, openModal and openForCard become templates in the base. The window headers keep thin inline forwarders, so callers that write TFormXuanPian::openForCard still compile.

I considered a helper object owned by each dialog. I chose inheritance instead, because the shared part is not just a helper. It owns the dialog lifecycle: exit via reject, activation events, the card field's focus and the layout slot for the search panel. The window-specific parts become virtual hooks. These are showOrder, clearOrder, hasUnsavedChanges, readOrderFields and showOrderParts. In this window they mostly already exist as private methods, so they move to protected overrides. unsavedChanges becomes hasUnsavedChanges. The constructor hands its card row, card field, a new search panel and the order area to setUp, and stops building the outer layout itself.

One behaviour changes on purpose. The selection window no longer records arrears after a payment. The class comment now says the payment windows write the rest, arrears included. That is why moneyChanged_ and afterPayment go away. I still need to check that every payment window reachable from here really stores the arrears itself. Otherwise the value would silently stop being updated.

Other things have to move along with this. kehuid, cardField, searchPanel and openPayment disappear from this header and have to come from the base. Any caller or test using them needs a look. FlowPanel writes to the order, so its orderWritten signal should feed the base's orderWritten. That way the window re-reads after a remark. The SelectionStage include in the source may no longer be needed. The constructor no longer sets focus to the card field itself, so setUp probably has to do that. TFormPaiZhao needs the same conversion.

Tests should pin down several things. There is at most one instance, and openModal on an open window only raises it. openForCard enters the card and loads the order. An unknown card shows the given not-found text. Closing with changed goods asks the window's own question under its own title. Re-activating the window re-reads the order. A remark written in the flow panel is also picked up.